The anatomy panel has no minimum height that the page layout can respect. When it gets squeezed, its graphs shrink without limit until they are unreadable. Like the sampler lanes and the macro panel, it should report the height below which it stops being usable. At that height, the smallest graph should still be 64 points high at scale, whether or not a second hit is shown.

The page layout is gaining a main-area floor, and panels are being asked to report a floor height. The sampler lanes report one that keeps the sample view at 72, and the macro panel reports a floor and a wanted height. The anatomy layout needs the same. I'll give it anatomyFloorHeight(second, s). It should return the tile height at which layoutAnatomy leaves the shortest of the hit, body and, when present, second-hit graphs at exactly 64·s. I should derive this from the layout's own fixed parts (headers, gaps, splits) rather than guess a constant, so that it stays in step with layoutAnatomy.

The test should sweep scale 1 and 1.5 and both hit configurations, laying out a 900·s-wide tile at the floor. It should check that the minimum graph height is 64·s within a small tolerance. It should also check that one scaled point less drops the hit graph below 64·s, so the floor is tight and not just generous. When there is no second hit, its graph isn't part of the minimum.